Picture sizes are worked out as though every screen is 96 dpi, with one pixel always equal to 15 twips. The forms runtime now needs to lay out and draw at the density the host system reports. Picture sizing still has to work under that scheme. A JPEG's or icon's pixel dimensions, and the largest-picture limit, should keep their meaning as sizes at the design density. That way, artwork keeps its designed size in twips, and a denser screen draws it larger in pixels.

Right now jpegSize and iconSize turn the header's pixel width and height into twips with pointerToTwips, which multiplies by the fixed kTwipsPerPixel of 15. Picture::fromBytes throws error 481, "Invalid picture", when either dimension is larger than pointerToTwips(kMaxPicturePixels). Because pointerToTwips and toPixels now take a dpi, these calls have to say which density they mean. The choice matters. A picture's stored size is a property of the artwork and not of the screen it lands on. Image::paint already converts it back with toPixels(width, dpi()), so a 96 dpi JPEG should come out twice as wide on a 192 dpi host. If I passed the form's or the system's density here instead, the twips size would shrink as the screen got denser, and the picture would never grow. fromBytes also has no form to ask in the first place. So every call here passes kDesignDpi, the density the artwork was designed at.

At kDesignDpi the results match the old ones exactly, because 1440/96 is 15. Existing layouts are therefore unaffected. The size limit stays a limit in design pixels and does not depend on the host. The metafile path probably needs a look too, since it goes through its own conversion. A test should pin two things down. First, a 100×50 JPEG and a 256-pixel icon, where a zero byte means 256, give 1500×750 and 3840 twips. Second, a picture one pixel over kMaxPicturePixels still raises 481.